Printing a document's metadata copies names and values straight to the terminal. A crafted file can embed control characters that steer the terminal, and non-string values print as multi-line pretty JSON. Metadata lines should show control characters harmlessly and keep each entry on one line.

PrintMetadata walks the metadata object. For each member it takes the string value, or for anything else the PrettyJson rendering. It then concatenates the raw member name, ": ", and that value. Nothing filters bytes, so an escape or bell byte in a name or value reaches the terminal unchanged. Nested objects also spread across several lines, which breaks the one-entry-per-line layout. I will run both the name and the value through Printable, which turns control characters into '?' and leaves UTF-8 bytes alone. I will render non-string values with CompactJson instead of PrettyJson. CompactJson now lives next to PrettyJson rather than privately in the plugins code, so this file can call it.

A newline inside a string value also becomes '?', so each entry stays on one line. The JSON rendering escapes control characters inside strings, so Printable mostly matters for raw strings and names. The info text path needs the same treatment, and MemberText switches to CompactJson too. A test should check that Printable keeps multibyte text and masks ESC, BEL and newline. The expected result for the test string "\x1b[31mred\x07\n" is "?[31mred??".